The source no longer matches the project's formatter settings. In this file and several others there are hand-packed switch cases, call arguments wrapped onto the next line after an open paren, a stray double blank line, and test bodies whose braces sit on the wrong line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and that makes reviews noisy. Bring the code in line with the configured style without changing any behaviour.

Right now the riding code packs the case labels of `stance` onto two lines, with `return true;` and `return false;` on lines of their own. It has two blank lines after `at_pixel`. `stops_auto_run` wraps the whole `any_of` argument list onto a continuation line, and the `settling` expression in `Ride` breaks before `||`. None of that is what the formatter produces. Its style evidently allows short case labels on one line and breaks before a binary operator or `=`, and it aligns the remaining arguments after the open paren. So I reproduce that output by hand, or better, run the formatter.

I'm treating this as a pure reformat. Each case label gets its own line, with the returns kept on the last label and on `default`. The argument lists are re-wrapped. `settling` breaks before `=` and keeps its condition unchanged. Only whitespace and line breaks change, so `stance` keeps the same set of ids and `stops_auto_run` keeps the same predicate. Editing the rules in the formatter config to match the current code would also stop the churn, but the files that already conform would then drift instead. Matching the existing config is the smaller change.

Other files need the same pass: `is_uncontrollable` and `attack_blocked`, the `section_combat` call sites in `Game`, and the replay and pickup-scheduler tests. In the pickup-scheduler tests the opening braces move to their own line. Nothing here needs a new test. The existing suite passing unchanged is the check. A formatter dry-run in CI would pin this down better than any unit test, if the project has one.